The sources follow no single layout. Wrapped arguments line up under the opening parenthesis, braced initialisers have no inner spaces, long string concatenations break after the `+`, and trailing comments are padded to columns. Any edit near these spots reflows many lines, so diffs are noisy and reviews are harder. I want the whole tree, including the command-line item table, the calculators and the tests, put into one agreed style that the formatter reproduces exactly. Running the formatter on a clean checkout should then change nothing, and the code should behave exactly as it does now.

The item file keeps its old layout. The parameter list of `computeAndHandOff` is aligned under its opening parenthesis, and so are the two function-pointer parameters inside it. Each `addBox`, `addT2` and similar function fills its fields with a braced list written as `{run.text(...), ...}`, with no inner spaces and continuation lines aligned to the brace. The `DataError` messages in `addSection` break after `+`. The choice of `spec::SectionDefaults` hangs off a `=` with the `?` and `:` branches aligned deep to the right. The namespace closers carry two spaces before `//`. Other files share the same habits: the lambda passed to `spec::handOff` in `handOffRow` sits far to the right, and the resin header pads its trailing comments into columns.

The trouble is that alignment ties each line to the length of whatever comes before it. Renaming one function or adding one parameter reflows every continuation line under it. The aim is a style that uses a fixed continuation indent of four spaces and puts spaces inside braced lists, so `{ "box", { "b", ... }, ... }` reads the same in every table. Long concatenations will break before the operator, so each `+` starts a line, and a trailing comment will get a single space before `//`. I am applying this to whole files with the formatter rather than only to lines I touch. A partial pass would leave two styles side by side, and the next edit would reformat the rest anyway.

Nothing here may change meaning, so I need to read the result as a token-for-token match. In the item table the key lists stay the same, in the same order the window converts its fields, and each entry keeps its `HandOffVariant` and handler. The field orders in the braced assignments also stay the same. In `addT2` the fields still go `b1, t1, b2, t2, hw, tw, gama`, while the table entry lists `b1, b2, t1, t2, ...`. That is a separate matter and not something a layout pass should touch. The `DataError` texts need care, because breaking before `+` must not split or merge any string literal. The parenthesised `family ? ... : std::string()` term must stay inside its parentheses.

In the `SectionDefaults` expression the ternary now leads with `family` on the first line, and the branches start with `?` and `:`. I have to make sure each branch still builds its four strings in the order kind, unit, note, material.

One change is more than whitespace. In the hand-off test, the formatter's include ordering puts `spec/HandOff.h` ahead of `spec/Columns.h`, treating it as the main header. If `HandOff.h` quietly relied on `Columns.h` being included first, that test would stop compiling. I will build it and fix the header rather than go back to the old order. The other files in the tree probably need the same include check.

For verification, the build must pass and the existing tests must stay green, with no edits to expectations. The scenario table in the hand-off test only changes spacing, so its values should stay the same. The real pin is idempotence: running the formatter again over the tree must produce no changes. That is what keeps the style from drifting, and it would be worth a check in the build.